Spelling and naming across the codebase are inconsistent. The sound back end table has an "Initialise" entry in British spelling. Elsewhere, names like Init, CInput and GetJoyPOV mix abbreviations and prefixes. Readers and test authors have to remember which spelling each API uses. The names should follow one American-English, unabbreviated convention, so initialization reads the same everywhere, including in this sound back end selection test.

The SoundBackend struct holds a function pointer named Initialise. Each back end (voices, SDL_mixer, silent) defines a local Initialise and places it first in its table. The latency tool and a header comment also refer to that name. This test builds fake tables through a Fake helper that assigns to table.Initialise. It records the buffer size in g_initialisedWith, checks that global against g_audioBufferSize, and compares g_soundBackend.Initialise with sdlMixer.Initialise to confirm the fallback was chosen. Other parts of the project are moving to Initialize at the same time, for example IApp::Init, SocketSysPosix::Init and the input class's Init. Keeping the British form here would leave the sound table as the odd one out.

Because this is a field rename on a shared struct, every user has to change together or the build breaks. That means the struct, the three back end tables and their static functions, the latency tool, the comment about the device being open until Shutdown, and this test. In the test I also rename the helper's parameter and the global to the American spelling, so nothing still says "initialise". Behaviour does not change. The existing assertions on the recorded buffer size, the log text, and which table was selected already cover the renamed field, so no new test is needed.